The cell body page of the lobe editor gives no hover help or What's This text for its own controls. These are the "Winner takes all" checkbox, the three disabled "unused flag" boxes and the neurone state rule button. Fields elsewhere in the editor are starting to explain themselves when hovered, so these read as unexplained switches. Each of them should carry a short description of what it does, and the unused flags should say that the game never sets or reads them.

CellBodyPage builds two kinds of control. The first comes from makeFields(LobePageKind::CellBody). Those widgets are built from specs, and LobePage is picking up their help text from spec.help, so they are covered. The second kind the page creates by hand: m_winner, a loop that makes the disabled "unused flag %1" checkboxes for flags 2 through 4, and a StateRuleField inside the "Neurone state rule" group. None of the hand-made ones has a tooltip or What's This set, so they would be the only silent controls on the page.

The help strings belong to this page and not to any shared spec table, so I'll keep them as constants in an anonymous namespace in this file. That matches how the half-lives dialog handles its two fields. All five widgets get the same two calls: set the tooltip, then copy it into What's This. I'll fold that into one small local helper rather than repeat the pair five times. The three unused flags share one sentence, because nothing sets them apart. The help is set before setEnabled(false). The order doesn't change what is stored, but disabled widgets may not show tooltips on hover on every style. What's This is still reachable, and the text documents the control either way.

To test, I'd build the page and check three things. m_winner and the StateRuleField should have non-empty toolTip() values that equal whatsThis(). Each "unused flag N" box, found by object name, should carry the unused-flag text. The fields built from specs should keep whatever help LobePage gives them.